The rules for opening a print data list live only in the command-line tool: PATH or PATH:TABLE, falling back to the document's stored list. Other print paths cannot reuse them. They should be shared so every way of printing opens data lists identically.

Today the CLI header declares `openPrintDataList` inside `quill::cli`. It takes a spec plus the stored path and table, and returns `Result<PrintDataList>` against a forward-declared `PrintDataList`. The behaviour is documented there: an empty spec uses the document's stored list, an empty path gives an inactive list, and a missing file fails. Because it sits in the cli namespace, printing code outside the tool has to duplicate these rules or do without them. I want the function to live with the printing code as `quill::openPrintDataList` in `printing/PrintJob.h`.

The cli header then includes that header instead of forward-declaring `PrintDataList`. I'll drop the cli declaration, leave a pointer comment, and reword the `emptyFieldText` comment while I'm there. I'm moving the function rather than wrapping it so there is exactly one definition.

Other work is needed too. The cli definition moves into the printing sources, and the print and preview commands probably need their calls requalified. Everything else that includes this header still needs a check for name clashes. A test should pin the three documented cases: an empty spec falls back to the stored list, an empty path yields an inactive list, and a missing file is an error. The PATH:TABLE split also needs a test, to confirm the CLI still behaves exactly as before.